When a Lua string run through the dostring path fails, to compile or at runtime, the console warning shows only the source text and not the error Lua reported. Developers then cannot tell why the snippet failed. The warning should include Lua's error message.

LuaDoString loads the text with luaL_loadbuffer and runs it through LuaPcallClosingWalks. On failure it pops the top of the stack and warns with the source text only. That popped value is the error object Lua leaves on failure, so the reason gets thrown away. The fix is to read it before the pop. I'll use ErrorMessage(g_lua) and copy the result into a std::string, because the string it points into may not outlive lua_pop.

The message goes on the line after the quoted source, since the console is where developers read it. I won't make LuaDoString return or throw anything, so callers stay as they are. A non-string error object is the edge case: ErrorMessage needs a look to confirm it handles one sensibly. A test should run a snippet with a syntax error and one that calls error("x"), then check that the warning has both the source text and the error text.